The comments on the sleep-margin estimator say the high percentile carries "headroom", but the margin is meant to be that percentile plus a fixed floor, with no extra scaling. Readers tuning or debugging late wake-ups would be misled, so the comments should describe the intended calculation exactly.

The header's doc comment says the margin is a high percentile, about the 99th, of how late recent sleeps woke, "with headroom". The comment on high_ns_ says the same: "the window's high percentile, with headroom". What the margin should be is that percentile plus the floor, and high_ns_ should hold the bare percentile, with the floor added only when margin_ns_ is formed. "Headroom" suggests a multiplier or padding folded into high_ns_ itself. Someone reading that could double-count the floor or think the percentile is inflated.

So I am rewording both comments. The doc comment will say "plus the floor", and the field comment will drop the headroom wording. The members, initial_ns and the surge fading stay as they are. I still need to check that the implementation computes high_ns_ without padding and adds the floor afterwards, and possibly bring it into line, so the comments match the arithmetic. A test should pin down that, for a fixed window of overruns, the margin equals the chosen percentile plus the floor exactly, and is no larger.